Rich-text messages sent through the Telegram client lose characters that belong to links, e-mail addresses, mentions, hashtags, cashtags and bot commands. Today the doubled-marker parser strips markers such as "__" even when they sit inside a URL or an @username, so what the recipient gets is broken. Such recognised pieces should be sent exactly as typed, markers included. There is also no way to send rich text as a reply to a given message in a chat. Both are wanted for the bot's formatted replies.

At present SendRichTextMessage hands aText to BuildSendRichTextMessage, which runs ParseRichText over the whole text. Every doubled marker opens or closes a span, whatever surrounds it. A URL with "__" in its path or a mention like @a__b__c is therefore turned into italics, and the marker characters are dropped from it. Nothing here knows where the links and mentions are. TDLib does know, through getTextEntities, and that request can be run synchronously through Execute. So on the client I will declare RecognizedEntities(aText). It returns the byte ranges of the kinds listed above, and it returns nothing when the client is inactive or TDLib finds none. Those ranges become aKeep for ParseRichText and SplitRichText. I prefer this to teaching the parser its own rules for URLs, which would drift from what Telegram actually links.

SendRichTextMessage will compute the ranges before it builds the request, and the header comment has to say that recognised entities go out as typed. I also add SendRichTextReply, which takes numeric chat and message ids. It uses the same formatted text. The reply field depends on the TDLib version: from 1.8.58 it is "reply_to" as an inputMessageReplyToMessage, and before that it is "reply_to_message_id". The reply carries no keyboards. The header needs the rich-text include for TqvnTextRange.

Tests should check several things. A marker inside a kept range stays in the plain text and opens no span. Entity offsets after a kept range are still counted in UTF-16 units. With an empty keep list the old parse is unchanged. The reply request takes each of its two shapes on either side of 1.8.58.